When "Save Result to File" runs in the batch window, the main window ends up showing the last data row of the batch file. The row list, meanwhile, is reset to the first entry. The screen and the list then disagree, and a user can read results that belong to a different girder than the one they chose. After saving, the window should show exactly what it showed before, and the list should still name the chosen row.

Today SaveResults calls WriteBatchResults, which loads every row into main_.State() in turn. The code accepts that the case is left holding the last data row. It looks for the last non-comment row, re-runs LoadBatchRow on it through ShowRun with warnings suppressed, and finally forces cbodatabase_ to index 0 behind a QSignalBlocker. That makes the results a different row's and contradicts the list. If I only kept the index, the window would still show the last row's results, so I want to undo the run's side effects instead. I will copy main_.State() and main_.Batch().ChosenRow before writing and put both back afterwards, then touch neither the form nor the list. Because no row is re-shown, the ShowRun split and its warn flag have no remaining caller. I will fold that logic back into LoadRow, where warnings always fire. The comment-row case is handled too: opening loads the first data row while the list names the comment, and restoring the prior state keeps exactly that.

For the test helper, I need to compare against a fresh window that opens the same file and chooses the same row. That gives the expected snapshot. A used window does the same and then saves, and its WindowSnapshot must match, with cbodatabase still at that index. Choosing has to emit activated, just as a click does. The batch test should cover a data row (2) and the comment row (0), and it should confirm the .fenko output file exists.